Every check of whether a scheduled handle is cancelled, for example when the timer heap sweeps its entries, goes through a Python attribute lookup of `_cancelled`. For asyncio's own Handle class this costs a lot on a hot path. It should read the flag directly while giving the same answer, and fall back to the lookup for any other class.

Today `handle_cancelled` fetches `_cancelled` with `binding::get_attr` and compares the result to `Py_True`, and it does this on every call whatever the handle's type. The new HandleLayout helper can recognise asyncio's unchanged Handle class by its type version and knows the slot offsets. Dispatch and `run_handle` will use it, so the timer heap should use it as well rather than keep its own slower path. I'll ask `HandleLayout::of` for the handle's type. If it gives a layout, I'll call `cancelled(handle)`, which returns a tri-state int.

A negative result means the slot holds something the class's own methods would not expect, or the layout can't answer. In that case I fall through to the existing attribute lookup. That keeps subclasses, patched classes, TimerHandle if it is not covered, and odd slot contents correct. The only extra thing this file needs is the include.

A test should cancel a plain Handle and a TimerHandle and check that the heap skips both. It should also check that a Handle subclass, or a class patched after first use, still reports `_cancelled` through the ordinary lookup.